The iTunes library reader mishandles a locations database whose columns have no declared types. In such a file SQLite keeps values like '1' or '7' as text, so they are not matched with the integer ids used elsewhere. Items can then lose their file location or base folder. Ids should match when their text is the same: '1' matches item 1 and '7' matches base location 7. '07' is a different id and does not match 7. The raw id should still be reported as stored.

The test for ItunesHelper::iTunesLibrary builds its locations database from kLocationsTables, which probably declares typed columns. Every id there ends up stored as an integer, so a mixed-type file is never tested. A real library file may declare location and base_location with untyped columns. Then an item_pid of '1' or a base_location_id of '7' stays text. An SQL comparison or a typed lookup will probably treat text '1' and integer 1 as different values. Item 1 would then keep 'first.mp3' instead of its later row. I still need to check how the helper joins these tables today.

I want ids to match on their text form. Converting everything to integers is the other option, but it would fold '07' into 7 and join a base location the file never points to. Matching on text keeps the id exactly as written. The described output already prints the base id raw, so it shows 07 rather than 9 for item 2. Comparing text also avoids guessing which numeric forms count as the same id. The helper's lookup keys for items and base locations probably both need this text form, on the location side and the base_location side alike.

The test should create the two tables untyped and insert mixed values. Item 1's last row uses text '1' and '7', so "last row wins" must still hold across types and the base must resolve. Item 2 points at '07', which must stay unresolved and show as @/b.mp3 with id 07. The other items must keep their results, and the snapshot must show the files untouched.